The command-line tool can only follow chords played on connected MIDI keyboards (`--listen`). It cannot name what is heard on an audio input such as a microphone or a line input, so anyone playing an acoustic instrument, or whose keyboard has no MIDI, gets nothing. I want a `--listen-audio` mode. It should listen on the default audio input and print one line for each chord change, starting with the seconds since the start. It should keep going until interrupted or until standard input ends, say on standard error which input is open, and record nothing. It should be listed in the usage and help text.

Today the option parser in `applyOption` knows `--listen` and sets `options.listen`. `listenProblem` rejects `--listen` when it comes with NOTES or with any output option: `--json`, `--batch`, `--top`, `--wav` or `--png`. `usageProblem` waives "no NOTES given" when batch or listen is set. The dispatcher in main calls `listenToKeyboards()` for `--listen`. There is no path for audio input at all. I add an `options.listenAudio` flag beside `listen`, wired the same way, and main gets a branch calling `listenToAudio()` after the keyboard branch. The capture and chord-change detection live elsewhere and still need writing or checking.

I could make audio a modifier of `--listen`, say `--listen --audio`. But each existing mode here is selected by one flag, and the conflict rules are easier to keep in one place if audio listening is its own mode. So I keep it separate and reuse `listenProblem` for both. That function now fires when either flag is set. It also treats setting both flags as a conflict, because the two modes cannot run together. The error message names whichever flag is in play. When both are given it says "--listen", which is fine because that flag is in the command line. `usageProblem` must also waive "no NOTES given" for `listenAudio`, or a bare `--listen-audio` would fail. The usage and help text get a line each. The help text shows an example output line and says that nothing is recorded.

Beside this, the JACK input port is renamed from "in" to "in_1", both in the port registration and in the comment at the top of that file. That is probably to match how other audio clients name their capture ports now that the input is used for live listening. Anything that connects to "Tonvisor-in:in" by name, such as scripts or docs, still needs a look.

Tests should cover these cases. `--listen-audio` alone parses cleanly with no usage problem. Adding NOTES, `--json`, `--batch`, `--top`, `--wav` or `--png` gives "--listen-audio takes no NOTES and no other option". `--listen --listen-audio` together is rejected. `--listen` keeps its old message exactly.